The export filter headers all sit flat in one export folder, next to the BIFF filter that already has its own subfolder. They should be grouped by format family (automation, markup, pdf, rtf, text, core, image), and every file that includes them, including RecorderExportFilters, must keep compiling.

RecorderExportFilters.cpp includes the HTML, ODF, PDF, RTF, TXT and XLS filter headers straight from the export folder. Only the BIFF header already comes from its own subfolder, export/biff. The headers are moving into family subfolders: XLS goes to automation, HTML and ODF to markup, and PDF, RTF and TXT each get a folder named after themselves. Elsewhere, Res and Matrix go to core and Image to image. Each include here needs its new path. Once the paths change the alphabetical order changes too, so the automation XLS include now sorts ahead of biff. I could add forwarding headers at the old locations instead, but that would leave two paths to the same header. It is better to update every includer in one step.

The same path edits are needed in the dialog screen tests and in the benchmarks that include these headers. Anything else that still uses the flat paths needs a look, because a missed one fails at compile time rather than silently. This file changes no behaviour, so no new test is needed for it. A clean build of everything that includes these headers is the check that matters.